The kvshell2 library's boxes do not look like the program's. Its failure reports and Properties boxes use plain Qt message boxes. They take the application display name as the caption, show Qt's default buttons, and word a failed "Open With" with GIO's reason instead of naming the program the user picked. The library should show the same Korvane box the program shows, with the same caption, icon, buttons and default/Esc behaviour, so the user meets one consistent kind of dialog.

The UiServices header owns the mb style and answer numbers. QtUiServices::msgBox builds the Korvane box by hand: it maps the icon bits, builds the labelled button lists, picks the default button from DefaultButton2 and DefaultButton3, and routes Esc to Cancel, or to OK on a box with a single button. A box closed without a button answers No on a YesNo box, Cancel on other multi-button boxes, and the only button's answer otherwise. None of this can be reached from the kvshell2 code, which has no UiServices, so it falls back to QMessageBox. I want the box itself and the mb constants in a shared platform header, probably MessageBox.h. That header offers a showMessageBox that takes prompt, style, title and an optional hook to run after exec(), plus a BoxTitle constant for the caption.

Lifting the code out is better than keeping a second QMessageBox setup in the library. A second copy would drift. This header then includes the new one instead of defining mb itself, so existing callers of mb:: still compile. msgBox stays the one place that fills in an empty title with appTitle() and passes waitForFocusFallback as the after-box hook. That hook keeps the focus fix out of the library, whose boxes don't need it. g_appTitle starts from BoxTitle so the two captions agree. Tests should open each library box and check caption, icon, button labels, and the default and Esc markers. They should also check that a failed Open With names the file and the chosen program.